The menu design header and its neighbours still refer to the project's clip record and clip list as TClipInfo and ClipInfo. These names look nearly the same, and they don't say which is the single record and which is the list. The shared helpers (reset steps, settings, region list) also sit under a "shell" namespace, although they aren't shell-specific. I want the menu design code to use the project's clear names for a clip record and a clip list, with unchanged behaviour, so readers can follow which is which.

Today the header forward-declares project::TClipInfo as a struct and project::ClipInfo as a class. MenuDesign's lookups (menuOf in both constness forms, menuFor), titleMenuWanted, dropMissingClips and the free function WriteToClipRecord are all typed on those names. ClipMenu also holds a const TClipInfo pointer to the record its design belongs to. The project types are getting clearer names, ClipRecord for one clip and ClipRecordList for the list. The forward declarations here have to follow. Otherwise they would declare stale names, and nothing would match the real types. The struct/class keys must stay as they are, struct for the record and class for the list, or some compilers warn about the mismatch.

I'm only renaming, so I'm keeping the signatures, the pointer identity that containsClip and menuOf compare on, and the comments. I'm not adding alias typedefs for the old names. Aliases would keep the confusion alive, and forward declarations can't alias anyway. The implementation file changes along with the header: containsClip, recordMatches and every definition take the new names. Its reset registration moves from shell::RegisterResetStep and shell::ResetScope to the common namespace, because the project_reset header now sits under common.

The other users change too. The TV-system check, the burn source list and its VobProbe type, and the tests that build clip lists all move to ClipRecord and ClipRecordList. The disc-estimate test also picks up the renamed Settings fields (discKBPerMinute, dvd5SizeKB, dvd9SizeKB). I still need a project-wide search for leftover TClipInfo, ClipInfo and shell:: uses. No new test is needed. The existing menu, TV-system, disc-estimate and production tests should compile and pass unchanged, and that pins down that nothing but names moved.